Hosts that run requests on a thread pool often take a read hold of the reader-writer lock on one thread and give it back on another. Today the lock only remembers read holds per thread, so a LeaveRead on a different thread releases nothing. The hold stays counted for ever, and every writer after it waits for good. A thread cancelled while it waits for the lock also leaves the waiting counts wrong. Read holds should be releasable from any thread, and the bookkeeping should stay correct when a waiting thread is cancelled.

Right now each thread keeps a thread_local table of eight THeldRead entries, keyed by the lock's address, and counts its own read holds there. When the table is full, further holds go into Untracked on the lock. LeaveRead looks only in the calling thread's table, then falls back to Untracked, and otherwise returns. So when a pool thread ends a request that another thread began, it finds nothing and releases nothing. Readers never reaches zero, and EnterWrite blocks for ever. The bookkeeping lives in the wrong place: another thread cannot see a thread_local table.

I am moving the record of holders into the lock's TState. It becomes a small array of THolder entries, each a thread id with a count, allocated with OvMalloc/OvRealloc. It starts with room for 8 and doubles when full. If growing fails, or the doubled room would not be larger, the hold is still counted in Readers and Untracked, just not by thread. ~TState frees the array. I considered dropping per-thread tracking altogether and keeping only a count. But EnterRead must still let a thread that already reads back in while a writer waits, or it deadlocks on itself. The destructor must also give up the destroying thread's own holds. Both need to know holds by thread, and with the array in the lock, Find(me) answers that for any thread.

LeaveRead now tries, in order: the caller's own entry, then an Untracked hold, then one hold of Holders[0]. Holders[0] is the longest-standing holder, because DropHold shifts later entries down when a count reaches zero and so keeps arrival order. The oldest hold seems the likeliest to belong to a request that has moved threads. Only when no read hold is outstanding at all does LeaveRead do nothing, so a stray Leave still cannot drive Readers negative. Readers is now decremented inside each branch, and the notify to a waiting writer fires when the count reaches zero.

The second issue is cancellation. The ReadersWaiting++/-- and WritersWaiting++/-- pairs around the condition waits are skipped if the thread is unwound out of the wait. A stale WritersWaiting holds readers back when writers are preferred, and it also keeps the destructor from seeing the lock as idle. An RAII counter, TWaiting, fixes this: the mutex is held again when the wait unwinds, so the decrement in its destructor is made under the lock. EnterWrite wraps its wait in a scope so the count drops before Writer is set.

Edge cases: the destructor loops DropHold over the caller's entries until none is left, instead of subtracting a count. A thread whose hold went into Untracked is not found by Find, so on re-entry it waits like any new reader, as it did before when its table was full. The header's rules and the LeaveRead comment need to say that a read hold may be given back on another thread. The file's own leading comment needs the same.

Tests should pin down these cases. A read hold taken on thread A and left on thread B lets a waiting writer in. LeaveRead with no outstanding hold changes nothing, and a later writer still gets in at once. A reader re-enters while a writer waits. More than eight concurrent reader threads all release cleanly. Destroying the lock from a thread that still holds read holds frees it. If the test harness can cancel a thread in its wait, the waiting counts should return to zero afterwards.